Converting a large download spends most of its time projecting every fix to the UTM-K grid in order to measure track lengths. Each fix pays again for the sine, cosine, tangent and meridian-arc terms of its latitude, even though consecutive log fixes often share the same latitude. Measuring should get faster, but every projected coordinate, and so every saved distance, must stay identical to today's numbers down to the last bit. Otherwise lengths users already know would shift. The speed-up has to be proven bit-exact by a test.

Today `CoordinateConverter::Convert` turns degrees into radians and calls `ProjectTM(lambda, phi, ...)`. That function computes sin, cos and tan of phi, then C, T and N, applies the longitude-dependent series for x, and only after that works out the meridian arc M with its three further sines for y. Everything except `A = cosPhi * deltaLambda` and what follows from it depends on latitude alone. Fixes come as floats from a log and runs of equal latitude are common, for instance when standing or when driving due east or west. So most of that trigonometry is recomputed on identical inputs.

My plan is to split the latitude part out into a terms struct and have the existing `ProjectTM(lambda, phi)` call it and then a `ProjectTM(lambda, terms)`. The plain path keeps the same expressions, though M is now worked out before x. I'll add a `Convert` overload that takes a small caller-owned memo of the last latitude's terms and recomputes them only when the latitude changes. I prefer a one-entry memo owned by the caller to a cache inside the converter. The converter is const and shared, and track measuring may run on more than one thread, so a hidden mutable cache would need locking. A single "last latitude" slot is also all that the order of a track offers. The geographic target has to keep passing values straight through without touching the memo.

The memo key needs care. If I compare with `==`, 0.0 and -0.0 count as equal, yet they are different latitudes to the sine and the results could differ in sign bits. So I compare the bit patterns. NaN never compares equal to itself under `==`, but under bit comparison it would hit the memo, and that is harmless because the terms are the same function of the same bits. Because the terms are the very values the plain path computes, and the remaining arithmetic is unchanged, the result should match bit for bit. The code that measures tracks then has to carry one memo through its fix loop.

The test should run a sequence through both overloads and compare the `std::bit_cast` integers, not the doubles, so that a differing zero sign would show. The sequence needs repeated latitudes, a latitude that comes back after others, the 0.0 / -0.0 / 0.0 alternation, and a stretch of float-derived positions where each latitude repeats a few times. It should also check that the geographic target returns its inputs unchanged through the memo overload.